The report-reader benchmark times each reading from a cold start, so program loading is counted in every iteration. The desk no longer works that way: it keeps a reader loaded and waiting, at its start and after each reading. The benchmark should measure what a user sees, with a waiting reader serving the reading, and hold the reader to 1.3 times the bare desk reading rather than the guarded one. It should also keep a separate figure for the case where no waiting reader fits and one has to be loaded first, so that the cost the waiting reader saves stays visible.

Today BM_Reader calls Reports::readInBackground on Db::kReport once per iteration, checks that kCheques rows came back, and skips with the row count and error if not. Each call starts the reader process and waits for it to load. The header comment measures the reader against the guarded reading in the desk, and BM_GuardedInTheDesk and BM_BareInTheDesk give the two desk figures.

The desk now calls Reports::readyReader(Db::kReport) at splash time, and every reading leaves a loaded reader waiting for the next one. A reader is reused only when it was started under the same bounds (address space and CPU seconds, both derived from the query limits); otherwise a fresh one is started. So the old loop no longer reflects the desk. For the benchmark to match, main has to call readyReader after createDsn. Each timed iteration should also wait, with timing paused, until Reports::readerWaiting confirms a reader has finished loading. That pause plays the part of a user's gap between readings. If none turns up within 10000 ms, the run skips with "no reader waits" rather than quietly timing a cold start. Once loading is off the clock, the fair comparison is the bare desk reading, so the header target changes to that.

Loading time should not disappear from the numbers entirely, though. I'm adding BM_ReaderLoadingFirst, which stops the waiting reader from fitting each reading. While paused, it raises the millisecond limit by 1000 or 2000 over the kept limits, alternating between the two. The CPU-seconds bound follows milliseconds, so consecutive readings always differ from the bounds the last reading left its spare under, and every reading loads a new reader. I could have reached into the spare directly, but going through setQueryLimits exercises the same mismatch path the desk takes when a user changes limits. The reading and its checks move into readThroughTheReader, which returns false after reporting, so both benchmarks share it.

As for edge cases, BM_ReaderLoadingFirst must put the kept limits back even when a reading fails. It therefore breaks out of the loop instead of returning, so BM_GuardedInTheDesk and BM_BareInTheDesk later run under the intended limits. readyReader is called before setQueryLimits sets the bench's limits. The first spare may therefore wait under other bounds and be replaced on the first BM_Reader iteration. That probably needs a look, since readerWaiting may only report that some reader is loaded.

The numbers to watch: BM_Reader against BM_BareInTheDesk for the 1.3 factor, and BM_ReaderLoadingFirst against BM_Reader for what the waiting reader saves. Correctness stays pinned by the row-count check; DoNotOptimize on the last row only keeps that read from being optimized away. The spare-reuse logic itself belongs in the report tests rather than here.